In the per-station grids, editing a row whose ID names no station (shown as "....") is silently ignored. Nothing is stored, no error appears, and the edit stays on screen. Such a change should be refused with the screen's usual error, as other invalid input already is.

Today TF02_09::writeRow looks up the port for the row's ID with StationPortOf and returns at once when it is zero. That happens before any validation, so refuse(m_grid, kStationError) never runs and the grid keeps showing a value that went nowhere. I'll drop the early return and add !port to the existing refusal condition beside the length check and the own-number check. That way the row gets the same Station error and undo path as any other bad value, and I don't need a separate branch with its own message. The value and code are then computed even when there is no port. That is harmless, because both are only read.

The sibling screens have the same early return. TF02_11 can fold !port into its "Group range error" condition. TF02_10 should still ignore a row whose kind is NoKind, but refuse with "Destination Error" otherwise. A test over 209/210/211 should clear a station's logical number so its row reads "....". It should then check that an edit there is refused with each screen's error, is refused again at the next Update, and writes nothing.